The automated screenshot tour of the criteria window fills in only a year range of 2000 to 2030. That is an unrealistic span, and every other criterion is left at its default, so the captured images show an empty-looking form. The tour should instead fill in a plausible example query, covering a recent year range, a cattle class of steers and a corn feed, so the screenshots show meaningful usage.

Right now `start_screenshot_tour` waits `kSettleMs` and sets the two year fields, `Text1(0)` and `Text1(1)`, to 2000 and 2030. It then calls `processEvents` and saves `criteria-window.png`. None of the combo boxes are touched, so the screenshot shows a broad, odd year range beside default selections. I want a realistic query: 2019 to 2023, "Steers" in `Combo1(2)`, and corn in the feed combo `Combo1(5)`. That needs the `QComboBox` include.

For the class combo, `setCurrentText` with the exact label is enough. It only works if "Steers" is an item text verbatim, and I should check that against how the combo is populated. The feed list looks less tidy: its item texts probably carry padding, so an exact-text match could silently fail. I'll loop over the items and compare each `trimmed()` text to "corn", then select the matching index. If nothing matches, the selection stays as it was rather than failing.

A fresh tour run should produce a screenshot showing these values. The lookups assume both combos exist under those object names, and a null pointer would crash the tour, so those names need confirming.